Each game's menu identity (its caption, window name and help topic) now lives only inside that game window's layout setup, so the menu cannot list or launch games without duplicating those details. Each game should expose one shared description that both the menu and its window draw from, so the two cannot drift apart.

Today windowLayout() for Acey Deucey builds a GameWindowLayout carrying .name "frmAcey", .caption "Acey Deucey" and .helpContext 16 directly. Anything else that needs to name, place or open the game has to repeat those values. I want a single constexpr app::GameEntry per game, kAceyDeuceyGame. It holds caption, window name, help context, menu position (left 7200, top 3120) and an open function pointer, app::openGameWindow<frmAcey>. It is declared extern in the header so the menu can reference it. The layout then points at it through .game instead of copying the strings and help number. I prefer this over having the menu read the layout, because the layout is only built when a window is made.

The same shape applies to every game: Awari, Build a Wall, Jelly Beans, Checkers, Row of Five, Reverse, Codebreaker and Drop Four. GameWindowLayout must drop name, caption and helpContext, and whatever reads those fields must go through game instead. That code still needs a look. A test should check that each window's caption, object name and help context match its entry, and that the menu opens the right form.